The critical path's red is written as a different literal in several places: the pictures' palette and the Gantt bars use 0xffd81818, while the network diagram uses 0xffc81e1e. The same red should appear everywhere and be defined once. Unit figures such as 25.4 mm per inch, 96 screen pixels per inch and the PDF resolution are also repeated across files and should be shared.

Right now this palette header defines `red` as 0xffd81818. That matches `gantt::kCriticalColour` but not `diagram::kCriticalColour`, which is 0xffc81e1e. So the critical path looks one red in the Gantt chart and a slightly different red in the diagram. The cause is that each header writes its own literal. Unit conversions have the same problem: the report document keeps a private `kMillimetresPerInch`, the preview widget writes 25.4 inline, and page output keeps a private `kPdfResolution`. I'll gather these into a single DrawingUnits.h that holds the critical red along with the unit constants. I won't have one header include another's palette, because that would tie the pictures to the Gantt or diagram code.

In this file, `red` becomes `kCriticalRed`, and I'll add a comment saying it is the critical path's colour. The diagram's red changes value once it follows the shared constant, so any test that checks the diagram's pixel colour against the old literal has to be updated. Such tests probably read `diagram::kCriticalColour` already, but that needs a look. A good test would assert that this palette's `red`, the Gantt colour and the diagram colour are all equal. It should also check that `kMillimetresPerPicturePixel` still equals 25.4/96, and that PDF dots per millimetre is unchanged.